Image buffers accept page sizes they cannot actually address. A 24-bit row of 1431655766 pixels has its byte length narrowed to a 4-byte int, and the buffer then goes ahead with that wrong length. Nothing applies the process-wide page limits, whether the request comes from a reader, a processing step, a copy that reuses the destination's storage, an alpha plane or a work bitmap. When an allocation fails, the caller gets only false, and there is no per-buffer reason. Oversized or unaddressable geometries should be refused before any storage is taken, in every storage kind, with a one-line reason that the buffer keeps.

Today `AllocateImage` checks only for a width or height below 1 and for a missing or out-of-range format, returns a bare false, and clears the global `gLastAllocationError`. `KvRowLength` computes in 64 bits and then casts to int, so a row wider than an int can hold wraps silently. For 1431655766 pixels at 24 bits it gives 4 bytes, and `SetGeometry` stores that as `rowLength_`. No pixel or byte limit is applied anywhere. Several paths also bypass `AllocateImage` entirely: `ReuseBlockForCopy` and `ReuseStoreForCopy` adopt the source's geometry over existing storage, and `TKvWorkBitmap::WorkAllocate` calls plain `new`, which throws instead of reporting.

The fix belongs at the point where geometry is accepted, before `FreeImage` side effects turn into kept state. I will call one gate from the limits header, `KvCheckPageLimits(width, height, bits, alignment)`. It returns a result that converts to bool and carries a `Reason`. `AllocateImage` keeps its own format check first, because the gate needs a bit count, and then hands everything else to the gate, including the size-below-1 case, so the reason text comes from one place. I could also patch each reader's header checks, but that leaves processing steps and copies uncovered. The readers can still refuse early for their own reasons.

`KvRowLength` moves to 64 bits. Its callers then have to decide where narrowing is allowed. `SetGeometry` narrows only after the gate has guaranteed a row of at most `kKvMaxRowBytes`, and I'll note that beside the cast. `KeepPartInPlace` keeps the new row length as int64 and drops its casts. The reuse-for-copy paths call a small `FitsPageLimits(source)` helper and decline reuse if it fails. That way the copy then falls through to an allocation, which refuses on the same terms. `AllocateFragments` doubles an int `n`, which can overflow on the tallest pages before it reaches `height_`, so `n` becomes int64.

Failure reasons are stored per buffer in `allocationError_` and mirrored to the global, through `RefuseAllocation` and `ClearAllocationError`. Every place that cleared the global now clears both. When storage itself fails and no lower layer left a message, the reason becomes "not enough memory for W x H pixels". It is built from `width_` and `height_` before they are reset. `AlphaPlane` copies the plane's reason to the owner when the plane cannot be allocated, and leaves the plane empty, since callers look at the owner.

`WorkAllocate` now returns bool. A request below 1 in any dimension still allocates nothing but counts as success. Otherwise it runs the same gate, allocates with nothrow, and on failure resets to 0 x 0 with a reason. Callers that ignored the old void return will probably need a look to act on false. The constructor leaves an unallocated bitmap when WorkAllocate refuses.

Tests should pin down several things. `KvRowLength(1431655766, 24)` equals 4294967300. That width is refused in memory, temp-file and platform-bitmap storage with "image too large (1431655766 x 1 pixels)" both per buffer and globally, and the buffer stays empty and can be reused. Lowered pixel and byte limits must be accepted exactly at the limit and refused one over it. A 0 x 5 request reports "invalid image size (0 x 5 pixels)". Copies into a reusable block or temp file, and a kv8g alpha plane over a kv1g bitmap, must respect a lowered byte limit.